The fill estimate table holds a quiet development machine's costs. On a loaded machine the tessellator's time for large rings grows several times over, and on a faster or quieter one it shrinks. So the viewer's fill budget misjudges what a ring will really hold up a host call for. The viewer should price each ring by what recent fills of similar rings actually took. The benchmark's estimate table should show that price against the measured time on the same clock the viewer uses, with the plain table estimate beside it, so the gain can be judged.

Today tessellator_seconds times each try of a ring's tessellation with cpu_seconds. It takes the median of enough tries to fill 20 ms, with at least 5 and at most 200. estimate_table then compares that median with the raw fill_cost::estimate for the ring, printing one ratio and counting the rows outside a factor of 2. That made sense when the budget charged the bare estimate. Now the budget scales each estimate by a calibration that learns from timed fills, so the benchmark measures the wrong thing in two ways. It uses processor time while the viewer times fills on the steady clock, since a fill holds the host call for its wall time, preemption included, and Windows counts thread time only in coarse steps. It also compares the table's estimate when the viewer would actually charge a calibrated price.

So tessellator_seconds will take the estimate and a fill_cost::calibration by reference. It will time each try with fill_cost::steady_now and feed every try to prices.learn with the ring size, the estimate, the measured nanoseconds and the start time. That mirrors the viewer, where budget::filled learns from each fill. The median is still what it returns, converted from nanoseconds to seconds by 1e-9. The 20 ms loop bound then counts wall time rather than processor time, which is fine.

In estimate_table I keep one calibration across all rows. For each row I compute the table estimate first, then ask prices.price for the row's price before measuring it. The price therefore comes only from fills before the row: earlier rows' tries of the same size class, or the nearest measured class, or a factor of 1 when nothing has been learned yet. Pricing after the measurement would let the row's own tries vouch for it, which would flatter the calibration. I considered warming the calibration separately first, but the sequential order matches how a viewer meets rings, one after another.

The table gets two ratios per row: price over measured and table estimate over measured. A row outside 0.5 to 2 is starred, and the summary counts both kinds. A small lambda for the out-of-range test avoids repeating the comparison. The column widths narrow a little so the extra two columns fit.

There are some edge cases. The first row has no calibration, so price equals estimate and the two ratios agree; only later rows show any difference. Ratios learned are clamped by the calibration between 0.25 and 8, so one wild try cannot swing it. Its 10 second memory means a long benchmark run could age classes out, which would probably make later rows borrow from neighbours. The steady clock on a busy machine makes the measured medians noisier than processor time did, but that noise is exactly what the price is meant to track.

Nothing else in this file should need changing beyond the benchmark's use of fill_cost::work and steady_now, which the new header provides. A test should pin down that the calibration learns and prices in nanoseconds consistently with steady_now differences. It should check that a class with no recent fills borrows from the nearest measured class, preferring the larger when two are equally near. It should also check that price with an empty calibration equals the estimate, so the first benchmark row's two ratios match.